When the tool prints canonical paths (on Linux, where a directory may reach its aircraft through symbolic links, as in a Wine prefix), it looks at every listed file on disk a second time, after the scan, just to learn whether a folder or file is a link. On large aircraft directories this is a long serial pass of extra file-system calls after the readers have already visited each file. Printed paths should stay exactly as they are, with folder links and file links resolved, but the scan should be the only time the disk is asked.

Today `ShownPaths` owns its own `LinkCheck` on `where.base`. For each row, when `where.canonical` is set, it asks `IsLink` about the row's folder once per new folder and about `folder / file` for every row whose folder is not a link. If either is a link it calls `fs::canonical`. Otherwise it prints `base / folder / file`. `List` and `ChangeFiles` each build their own `ShownPaths`. So after `ScanAircraftDir` has already listed every folder and read every file through `NotingFiles`, printing walks the disk again, one file at a time on a single thread. It also joins `fs::path` values with `/` for every row, and that re-parses the parts each time.

The readers already touch exactly these paths: `ListAirFiles` gets each folder and `ReadType` gets each file. So I want `NotingFiles` to ask about links right there, beside the read, on the reader threads. It records the relative name of each one that is a link. Printing then only looks names up in a set. `NotingFiles` gets a constructor taking the `Where`. It keeps `canonical`, a `LinkCheck` on the base, and the length of the base's native string plus one for the separator when the base doesn't already end in one. Because the readers run in parallel, the set shares the existing mutex. `Linked` locks it too, though by then the scan is over. When canonical output isn't wanted, nothing is checked at all.

I considered the shape the current code suggests: keep the per-folder cache in `ShownPaths` and only speed up the join. But that still costs one `fstatat` per file after the scan, which is the cost I'm trying to move. Taking link status from directory entry types would avoid the extra calls entirely. But `ListAirFiles` hands back names only, and changing that interface would reach into the scanner and its other callers. Checking inside the readers keeps the change local to this file and `LinkCheck`.

The delicate part is that the relative name computed from the reader's path must match, character for character, what `ShownPaths` builds from the row. Printing joins `row.folder.native()`, the preferred separator and `row.file.native()` as plain strings. That only works if the scanner forms its paths as base, separator, folder, separator, file with no doubled or trailing separators. I still need to check that in the scanner. Paths no longer than the base are skipped. `IsLink` already returns false when it can't look, which keeps a failed check from marking anything. To avoid building a path for every call, `IsLink` should take `fs::path::string_type`; its header and posix source change with it. Non-linked rows now print `m_base + relative` directly. That should equal the old `base / folder / file`, given the base's separator handling in the constructor. `fs::canonical` is still called only for linked rows, and it still falls back to the plain path on error.

`ShownPaths` becomes a const helper built once from `where` and `files`. `List` and `ChangeFiles` take it instead of building their own, and `Run` constructs `NotingFiles files(where)`. `ChangeFiles` still needs `where` for its other work.

The test has to pin down that every kind of link is still resolved. In the posix CLI test with a Wine prefix, I add a folder symlink under the aircraft directory pointing to a real folder elsewhere, and a file symlink inside an ordinary folder pointing to a file elsewhere. Then I check the output contains each canonical path as a whole tab-delimited field ending the line. The files to cover are the drive-link-reached `two.air`, the file inside the linked folder, and the linked file's target. The `--sim` and `--dir` outputs must still match.